The grid view can only edit a cell by opening a plain line edit on it. Only pressing Enter commits the edit. The combo, memo, check box and date-time editors are created but never used. Mouse, wheel and keyboard handling is missing: no navigation keys, no incremental search by typing, no auto-edit after a pause, no scrolling while dragging, and no visible column-resize line. The grid should edit each kind of cell with its proper editor and react to mouse and keys like a full grid. Closing a window while an edit is open must not write anything into the cells.

Today the constructor creates five stock Qt widgets: a QLineEdit, QComboBox, QPlainTextEdit, QCheckBox and QDateTimeEdit. It hides them all and connects only the line edit's returnPressed to EndEdit. BeginEdit always picks TextEditor, so EditKind is always 0. ApplyEdit reads TextEditor->text() no matter which editor is active. AutoEditTimer is built with a 750 ms single shot, but nothing listens to its timeout, so it never does anything. The grid has no reaction of its own to keys reaching the editors, and no focus-loss handling for them.

Editing and input are a sizeable body of behaviour: kinds of editor, key routing, type-ahead, drag-scroll, resize, drop. I am moving all of it into its own input source file, and the header comment will point there and to nvInplaceEditors.h. This file keeps construction, painting and content. So CanModify, BeginEdit, ApplyEdit, EndEdit, CancelEdit and CloseEditor leave this file and get rewritten there. The header grows the hooks they need: an ApplyEdit overload that takes the editor, the cell and a cancelled flag, GetCellContent for an editor, EditorKindOf, EditsDate, BeforeEditWithCombo, AcceptsChar, CanSortBy, ToggleTreeButton, plus MouseDown/Move/Up, DblClick, KeyDown and KeyPress overrides.

For the editors, the grid must see their keys (Escape, Tab, arrows, Enter) and their focus changes before they act on them. I could subclass each editor and override its key handlers, or install the view as an event filter on each. The new in-place editor classes give each kind a subclass. On top of that, the view installs itself as an event filter on all five, so one eventFilter in the view handles routing and commit-on-exit. That replaces the single returnPressed connection, which only ever covered the line edit. I drop the explicit hide() in the constructor. The in-place editor classes should probably start hidden themselves, and I need to check that they do.

Two timers now get handlers. AutoEditTimer's timeout goes to AutoEditFired. A new dragTimer_ at 100 ms drives DragTimerFired, which scrolls while the mouse is held outside the cells. Both handlers run inside Guarded like the other callbacks. DoPaint gains a DrawResizeLine call after the focus rectangle, skipped when printing, so dragging a column edge shows where it will land. Incremental search needs a clock. I make TypeAheadClock a replaceable std::function that returns days (msecs since epoch over 86400000), so tests can step time instead of sleeping. That needs QDateTime.

The destructor needs care. If an editor still has the focus when the view dies, deleting it triggers a focus-out. Through the event filter, that would run commit-on-exit against a half-destroyed view and write into cells. So the destructor sets destroying_ first, clears Editing and EditCell, and then removes the filter and deletes each editor. It nulls each pointer and ActiveEditor, and only after that resets rootCell_. The eventFilter must return early when destroying_ is set. TDoLater::CancelAll stays first, so no deferred call can reopen an editor.

Tests should pin down a few things. Destroying the view while an edit is open leaves the cell text unchanged. Enter commits and Escape cancels for each editor kind, and OnEditStop can rewrite the text before it is stored. The auto-edit timer opens an editor after its interval. Type-ahead with a fake TypeAheadClock extends the search within the timeout and restarts it after. MoveFocus with shift selects the target. With CommitOnExit off, focus loss on the combo does not store the value.